The service detail view reaches straight into the profile and run-history managers, and it also talks to the service manager for its state. The Services screen already has a controller that owns this coordination, so the detail view and the screen can drift apart on what is selected, locked or changed. The detail view should take all of its data and actions from the Services controller only. Its tests should then build it the same way the real screen does, over the real managers and the same shared service-manager test setup.

Today the detail view's test fixture builds its own world. It has a fake secret store, a profiles repository and manager, a lock manager with a fake authenticator and key provider, and a run-history repository and manager, all rooted in the application-support folder. It hands raw pointers to the profiles and history managers to the view's constructor. The teardown resets the view and then awaits the history manager's pending writes. Once the view's constructor takes a ServicesController reference, this fixture no longer fits. The controller needs the service manager, profiles, lock manager and history together, and the existing ServiceManagerTest fixture probably already assembles those.

So I derive ServiceDetailViewTest from ServiceManagerTest. I add a ServicesController member built from manager, profiles, lockManager and history, and construct the view with that controller. The member order matters. The controller is declared before the view and after the base class members, so it outlives the view and is destroyed before the managers it refers to. The destructor still resets the view explicitly. I'm dropping the await on pending history writes here on the assumption that the base fixture handles it during teardown. I still need to confirm that in ServiceManagerTest. If it doesn't, history writes could race with the folder being cleaned up. The include list shrinks to the fixture header, the detail view and the controller. The makeService helper and the fixed start time stay as they are.

Other call sites have to change along with this. ServicesView must pass its controller rather than the managers. The component gallery stops creating lock managers, because ProtectedDataLockButton no longer takes one. The tests should pin down that the view refreshes when the controller reports profile or lock changes. They should also check that run history still appears through the controller, so that the rerouting doesn't lose updates the view used to get directly from the managers.